The state's four search-word lists live in one array of base-class pointers. Every consumer has to cast each slot back to its real list kind by number, and nothing checks those casts. I want the lists typed by kind so the casts go away, while the exports can still address a list by its number 0–3.

Today global_search_word_lists is a std::array of four unique_ptr<rt::TBaseSearchItems>. SetUpSearchWordItems assigns the right derived type into slot list_index, and RunLists static_casts slots 0, 3, 2 and 1 back to TSearchWordItems, TContextWordItems, TExclusionWordItems and TTagContextWordItems. A slip in those numbers would compile without complaint. I'm replacing the array with a struct that has one typed unique_ptr per kind. It keeps an operator[] that takes the export number and returns the base pointer, or null for an unmade list or any number above 3. With that, the existing checks like s.global_search_word_lists[list_index] still read the same, and RunLists just calls .get() on each field.

The struct can't be iterated with range-for the way the array could, so the front-door test that loops over the lists needs to index them instead. I'll let it probe numbers 0 through 7, so out-of-range numbers are pinned down as returning null too. The test already checks that list 2 reports kExclusionWords, and that should keep passing.